The tests that check a manifest forged for the all-zero key is refused often never get a forgery, so they skip or print a note without testing anything. The cause was misread as OpenSSL refusing such keys. The helper's comment should say truthfully when it returns nothing.

The comment on forge_for_zero_key says an empty result means this OpenSSL refuses small-order keys itself. That is not the whole story. Whether a forgery exists depends on the message bytes, so for some messages the helper returns nothing even where OpenSSL would take one. I now read the unexplained skip in the wine run as this case, not a platform quirk. I am rewriting the comment so it gives both reasons for an empty result. I am not making the helper alter the message itself, because callers need to control the exact bytes they serve.

Both callers then need to change. Each should try successive manifest_serial values, up to 64, until it gets a forgery. It should skip only if none of them yields one. The weak-keys test should also assert openssl_verifies on the forgery, so that the launcher's refusal is checked against a signature OpenSSL really accepts.